When someone chooses Quit or clicks the close box, what waits to be saved (a sill height, an anchoring or water-height duration awaiting its calculation, the automatic recording's held-back observation) is saved only after the program's end has begun. If that save fails, for example on a full disk, the person who chose Quit never sees a message, although they are still there. Quit should save first and report each failure in a message box in the current language, then end without saving again. A system-requested end (shutdown, logout, signals) must still never wait on a box, and should log its failures instead.

Today `shutdown()` asks its question about a running automatic recording, then calls `beginEnd()` and starts the exit help-close timer. `beginEnd()` calls `beginProgramEnd()`, after which no loop waits for a person. The windows only hear `ownerClosing()`, and so only save, in `endProgram()` at the tail of the chain. Any failure box a save raises therefore comes after the end has begun, and the person who chose Quit never reads it. Failure reporting also keys on a separate `AppState::endAskedBySystem` flag that `endAtSystemRequest()` sets. So three records say "the end is under way": `m_programEnding`, `m_exitChainRunning` and the nested-loop state. `setProgramEnding` re-derives `m_exitChainRunning` from the timers on a new start, and that shows how fragile the bookkeeping has become.

My plan is to move Quit's saves ahead of the end. After the recording question, `shutdown()` calls `announceOwnerClosing()` while the end has not yet begun, so each window saves and any failure opens a real box. Only when those boxes are answered does it call `beginEnd()` and start the chain. Because `announceOwnerClosing()` emits only once, the later call in `endProgram()` saves nothing again. The guard at the top of `shutdown()` becomes "end begun, or owner-closing already announced". That stops a second Quit or close-box click during the saves from starting anything. After the announcement, if the end has begun in the meantime, `shutdown()` returns and leaves the system's chain to run alone.

I could keep `endAskedBySystem` and set it at Quit time differently. That would still leave two notions of "ending" to keep in step. Instead I make `beginProgramEnd` the one record and drop the other three. `tellFailure` loses its `AppState` parameter and decides box or log from whether the end has begun. `endAtSystemRequest()` returns when `programEndBegun()` is already true, and otherwise begins the end. `programEnding()` stops being a stored flag and becomes a derived query: true only when the end has begun and neither exit timer is active and `m_endWaitsForLoops` is false. That derivation also covers the old "new start while a system end was pending" case with no extra code. `closeEvent` uses `programEnding()` as before. The `markProgramEnding` calls go away along with `setProgramEnding`. Whether whatever consumed that mark (probably the run-after-event gate, since that include goes too) now reads the nested-loop state still needs a look.

The awkward edge is a system request arriving while a Quit save's failure box is open. `endAtSystemRequest()` then begins the end. That ends the nested box as if Escape were pressed, and the chain proceeds. When control comes back into `shutdown()` after `announceOwnerClosing()`, `programEndBegun()` is true, so it must not call `beginEnd()` a second time. Saves that had not yet run in that announcement now see the end begun and log their failures. A system request arriving during the recording question was already handled, and the re-check after `show()` now reads `programEndBegun()`.

The header comments need rewriting to match: the class overview of the exit chain, `shutdown()`, `endAtSystemRequest()`, `programEnding()`, `beginEnd()` and `announceOwnerClosing()`. The members `m_programEnding` and `m_exitChainRunning` and the method `setProgramEnding` go. Callers of `tellFailure` have to drop the state argument.

Tests should fill a disk, probably a private tmpfs, and then check the following. At Quit, each failing save shows a box in the current language naming the cause. After the boxes are answered the program ends, with no second save and no further message. A system request while such a box waits closes it, the end completes, and any remaining save's failure goes to standard error rather than a box. A plain system-requested end never opens a box and leaves the file whole.